The code does not match the project's formatting style. Trailing comments in structs are aligned inconsistently, long expressions run past the column limit, and operators sit at the start of a continuation line instead of the end. Reformat the sources so they pass the formatter cleanly, with no change in behaviour.

In DatabaseTarget, the trailing comments on qtDriver, databaseName, description and error are padded as if to line up with each other, but the padding does not match what the formatter wants. It expects the comments within each run of consecutive commented members to line up one space past the longest member in that run. The other files in the set have the same kind of drift: breaks before || instead of after, calls and string chains past the column limit, and comments in Settings and LaunchOptions that are not aligned with their neighbours. The cleanest fix is to run the formatter over everything rather than hand-edit single spots. Hand edits would drift again.

Nothing here changes what gets compiled apart from whitespace. Field order, default values such as port = -1, and the comment text in DatabaseTarget all stay the same. The test data in the helper tests gets re-wrapped too, but its strings must not change. A test should not be needed beyond confirming that the existing describe tests still pass and that running the formatter afterwards leaves nothing to change.